The request to set the device clock lives in two process-wide globals: a write flag and the chosen time. The card file manager reads and writes them when it saves or loads the clock file. As a result, every test that touches the clock has to reset shared state in teardown, and any page or card can see another's pending clock change. I want the clock request to be plain data owned by whoever holds the card. Reading and writing the clock file should work on that data directly, so no global clock state is left.

Today `CCardFileManager::WriteClockFile` and `ReadClockFile` are thin wrappers. Each one builds a `ClockRequest` from `g_bWriteClock` and `g_stClock` and converts the wide-string path with `platform::WidePath`. It then calls `WriteClockRequest` or `ReadClockRequest`, and the read wrapper copies the time and the flag back into the globals. The real work is already in those two free functions, which take a `std::filesystem::path` and a `ClockRequest`. The globals are the only reason the wrappers exist. The system page also writes straight into `g_stClock` from its date and time pickers.

The cost shows in the clock file tests. `ClockFileTest` carries a `TearDown` that zeroes `g_bWriteClock` and clears `g_stClock`. Most cases set or check the globals around a call through a `CCardFileManager` member. Any test that forgets the reset leaks a pending clock write into the next one, and the same leak is possible between pages at run time.

I could keep the member functions and point them at a request held inside the manager. That only moves the shared state, though, and the tests would still go through a manager object just to reach two free functions. Instead I will delete both wrappers and the globals from the clock file source, along with its include of the card file manager header. Callers will hold a `ClockRequest` and call the free functions themselves. In the tests the fixture owns a `ClockRequest` member. gtest builds a fresh fixture for every case, so the teardown goes away. `Path()` returns a `std::filesystem::path` instead of a wstring, and I will include `<filesystem>` explicitly because the fixture and assertions use it directly. The missing-folder case can then pass `m_card / L"no-such-folder" / L"time.dat"` without calling `.wstring()`.

One point needs checking. The flag-clear case relies on a freshly constructed fixture having `write` false and a zeroed time, because it never sets either. I need to confirm that `ClockRequest` has default member initialisers. If it does not, the member needs explicit value-initialisation, or that test depends on garbage.

The tests should pin down the same behaviour as before, now expressed on the request. Writing with the flag set produces the formatted line with the PC's offset. Writing with the flag clear removes an old file and tolerates there being none. A folder that cannot be removed in the file's place fails the save and leaves the folder intact. Writing into a missing folder fails. Reading a file sets `write` and takes only the first line. A missing or empty file clears `write` and returns false. A written file reads back to the same time. The externally driven offset test, skipped unless `DCS_EXPECT_CLOCK_OFFSET` is set, keeps its shape and only swaps the globals for the member.

The rest of the work follows from this. The header declaring the globals and the two member functions has to lose them. The system page now takes the card session and writes picker values into that session's clock request, so `TakeClockDate` and `TakeClockTimeOfDay` take the target clock as a parameter. Its test asserts on the session's clock instead of the globals. Whatever saves and loads the card probably called `WriteClockFile` and `ReadClockFile`, and that code still needs a look so it passes the session's request to the free functions.